The info-dialog hook in the test fixture records only "title: info". The F1 help test therefore cannot tell whether the right name, text lines and icon reach the dialog. We want the hooked record to carry all of them, so content checks can run without opening the real modal dialog.

Right now the fixture's hook passed to SupportLibrary::setInfoDialogHook ignores the icon, name and line list and records only the title plus ": info". The content of the info dialog is checked only by a separate test that clears the hook and opens the real modal dialog. That test fires a zero-delay timer, finds the active modal widget, collects its QLabel texts and pixmaps, and escapes out. It is slow and fragile, and it depends on timing.

I'll have the hook record the title, name and lines joined by newlines, with " (no icon)" appended when the QIcon is null. Then the plain F1 test can compare the full text, and the real-dialog test and its QLabel include can go. A missing icon shows up in the text, so the null-icon case still fails visibly. The F1 expectation must spell out each help line exactly.